The rules for which port names count as candidate serial ports, and which kinds each device search probes, are private to the serial device provider. The Python companion module needs those same rules to report ports. Expose them as part of the provider's public interface so there is one definition instead of a second copy.

Today a file-local `Classify(const char*, Type&)` picks a port's kind from its directory entry name, returning false for entries that are none of ours. Each detection passes `Detect` a lambda saying which kinds it probes; for DetectOstrel3s that is `type == Type::UsbModem`. Both rules live only in the implementation file. The companion module is gaining port registration, probably to show which ports exist and which search would try each one. Copying the rules there would let them drift apart, so I make them public static members of SerialDeviceProvider. `Classify` takes a `std::string` and returns `std::optional<Type>`, which is more natural to bind than an out-parameter. A `Detection` enum names the searches, and `Considers(detection, type)` replaces the lambdas, since an enum value binds more cleanly than a function pointer.

The matching stays the same. A name beginning with the cu. prefix is matched by containment, first pattern wins, and gives nothing when no pattern matches instead of falling through to the Linux prefixes. Other names are matched by prefix. `Detect` and `ListPorts` change to use the new members. Tests should check that a cu. name matching no pattern gives nothing, that classification follows pattern order, and that `Considers` maps each detection to its kinds, with Handles accepting all of them.